Decrementing a subtree count on a branch page goes wrong when the count is already 0. The value is unsigned, so it wraps around to a huge number instead of staying at 0. After that, the page's total key count and the position counts taken from it are nonsense, and they are written back to disk. A decrement on a zero count should leave it at 0, and the header should say so. I also want the branch-page count handling covered end to end: counted and uncounted indexes, entry layout, and surviving a write and re-read.

Right now `TPage::DecSubtreeCount` returns early unless the page is a branch page of an index that keeps counts. Otherwise it reads the entry's count with `TDecodedEntry::SubtreeCount(EntryAt(n), format_.KeyLength)` and stores that value minus 1 through `SetSubtreeCount`. The count is a `std::uint32_t`, so when the stored value is 0 the subtraction wraps and a value near the type's maximum goes onto the page. That corrupts `GetTotalKeyCount` and anything that sums entry counts, such as `CountKeysBefore`. It stays wrong after a write-back.

The fix is to read the current count first and call `SetSubtreeCount(n, count - 1)` only when it is above 0. I could clamp inside `SetSubtreeCount` instead, but that setter takes an absolute value and cannot tell an underflow from a real large count. I could also make the count signed, but that would change the on-page layout. The guard belongs in the decrement, which is the only operation that can underflow. The early return for leaf pages and for `NoSubtreeCount` formats stays as it is. I'll also extend the header comment beside `SetSubtreeCount` to say that a decrement stops at 0, so callers know the contract.

Whether a decrement on 0 should be reported instead of silently ignored is a fair question. A zero count being decremented probably means a caller is out of step. Still, leaving it at 0 keeps the page consistent, and that matters more here than raising an error from a void method.

For the test, I want more than the underflow case. The test sets up secondary index `ByCode` at slot 1, with key length 5 and counts kept, and a text index at slot 31 without counts. For each, it builds a root branch page with two entries pointing at child pages 1 and 2, with counts 10 and 20. It applies +1 on entry 1 and -1 twice on entry 2. For the counted index, I expect a total of 29 and `CountKeysBefore(2)` of 11. For the uncounted index, both should be 0. `GetMaxEntries` should equal `(kPageSize - 13)` divided by the per-entry size: 5 + 8 bytes for the counted index and 68 + 4 for the uncounted one.

Then the test writes back, drops the buffers and re-reads the page. It checks the entry count, the child reference and the total again. It also reads the raw file at offset 25088 + (number - 1) * kPageSize + 13 and expects key byte 'b' exactly one stored entry in. That ties the per-entry width to the real layout. Finally, on the counted page, it sets entry 1 to 0, decrements it, and requires that `GetSubtreeCount(1)` is still 0.